The RTF reader tests carry dead code: `producers_data()` defines an unused Arial tag constant that is silenced with Q_UNUSED, and `exactFormats()` computes a "plain" character format that is never checked. Meanwhile the \plain/\cf0 test never confirms that the two fragments it inspects really are "a" and "b". The tests should verify what they claim and carry no leftover scaffolding.

In `producers_data()` the constant `A` holding "<f:Arial>" is never used. The expected strings spell the tag out in full, and the Q_UNUSED line exists only to quiet the compiler. I'll drop both. In `exactFormats()`, the test reads `{\cf1\b a\plain b}`, builds a `CharFormat` named `plain` from the first fragment, and then discards it with Q_UNUSED. After that it steps the block iterator once and asserts `autoColor` and `style == 0` on whatever fragment it lands on. That last assertion assumes the block splits into exactly a fragment "a" followed by "b". If the reader merged runs or emitted an empty fragment, the check could quietly test the wrong text.

Rather than keep the unused `plain`, I'll drop it and pin the layout directly. I'll compare the first fragment's text with "a", advance the iterator, and compare the next with "b" before reading its format. Then the \plain assertions are known to apply to the text after \plain. I could also assert bold and colour on "a", but the test is about what \plain resets, so checking the fragment texts is enough. Other list-handling work in the interpreter doesn't touch these cases.